The import form does too much. Besides its buttons and datasets, it runs every job itself: opening the report, the busy state, counting each step's source table, rolling back on a stop signal, telling which connection was lost, and restarting identity keys. That makes the job lifecycle hard to follow or test apart from the UI. The report also learns of a step only when the step begins, so steps the job never reaches have no line and no table count. I want the job lifecycle to live on its own, with the form only wiring buttons to it. Every step the job plans should be accounted for in the report from the start.

Right now the form owns the whole job. `RunJob` guards with `busy_` and `ending_`, opens `Relatorio` beside the destination and sets its sync mode from forced writes. It disables the buttons, clears `Recusas`, attaches the report as the destination's journal and runs the job. It maps a failure through `ConexoesPerdidas`, then calls `ReiniciarIdentidades`. `IniciarEtapa` counts a step's source table only when that step starts, and `Progress` with `WhereStopped` tells `EndBySignal` where the job was. None of this depends on widgets except enabling the buttons and dropping waiting input. The form header mixes it with dataset declarations, which is why it is hard to reason about.

I'll move the job into its own object that owns the report and holds references to the destination, source, destination transaction and refusals. Its state (working, ending, current step and source set) moves with it. `Ocupado` then just asks whether it is working. The two UI effects stay in the form as callbacks: one toggles `SetButtonsEnabled`, the other calls `DiscardWaitingInput`. The runner doesn't need to know about buttons, and I avoid keeping a back pointer to the form. The refusal hook in the constructor now writes to the runner's report. Passing the steps up front as a plan, not announcing them one by one, lets the runner count every planned table before anything is written, so unreached steps still get their line.

Edge cases. A count that fails is recorded as -1, and the step's own error reports the real problem later. A stop signal arriving while the tables are counted should wait until the counts finish. Holding the stop request for that stretch keeps the report consistent. If opening the report throws, the job must not start. The buttons are never disabled and no journal is attached. A second click while working, or while ending, is ignored as before. Time spent waiting on a message box shouldn't count against a step, so the runner should record those waits as pauses while the job runs, and clear the hook afterwards.

Member order matters in the form. The runner takes references to `DB_DESTINO`, `DB_ORIGEM`, `TR_DESTINO` and `Recusas` in the initializer list. `DB_DESTINO` and `Recusas` are declared above it, and the rest of the connections section probably is too, but I'll check. Since the constructor only stores references, this is mostly about not touching them early. The header swaps its report include for the runner's. Every place that called `RunJob` or `IniciarEtapa`, and the signal handler that called `EndBySignal`, needs a look and must be moved onto the runner. `Relatorio` accesses elsewhere become `Tarefa.Relatorio`.

A test should check four things. A planned step that the job never reaches still appears in the report with its table's row count. A failed count shows as unknown and does not abort the job. A failing report open leaves the buttons enabled and writes nothing. `Ocupado` is true only during the work, and a re-entrant call while it is true does nothing.